Both app delegates hand the power monitor an identical lambda: lock a weak self-pointer, drop the event if the owner is gone, and route willSleep or didWake to the sleep or wake receiver. This duplicated glue should live in one place, so each owner simply registers itself as the listener for sleep and wake.

Today PowerMonitor::start takes only a Handler callback, and the event is handed to it on the main loop. TavrinProAppDelegate::sleepNotifications and TavrinSystemDaemonAppDelegate::sleepNotifications each build that callback the same way. They take a weak self-pointer, bail out when it has expired, and call receiveSleepNote or receiveWakeNote with nameOf(event). The copies can drift apart, and any future listener would have to write the same thing a third time.

I'll add a PowerMonitorDelegate interface in its own header with the two receive methods, and add a start overload that takes a weak_ptr to it. The overload wraps the delegate in a lambda and forwards to the existing start, so the detail and Status handling stay in one path. I keep the Handler version rather than replacing it. Holding the delegate weakly keeps the current behaviour: a released delegate hears nothing, and the monitor does not keep its owner alive.

Both app delegates then inherit the interface and mark their receivers override. They call the overload with a static_pointer_cast of shared_from_this(). That cast requires the object to already be owned by a shared_ptr at that point. I need to check this for both callers, since the old weak_from_this() would not throw when the object was not owned that way.

A test should pin down three things. willSleep reaches receiveSleepNote and didWake reaches receiveWakeNote, each with its nameOf string. Nothing is delivered once the delegate is released. The detail string is still filled in when the bus cannot be reached.